The video flow extractor can write each pair's flow as its own flow_NNNNN.npy, but there is no way to get a whole video's flow as a single NumPy array. Users who train or evaluate on video clips have to load hundreds of small files and stack them themselves. I want a new --format value, npy-video, that writes one flows.npy per input folder holding every pair's flow in pair order, shaped (N, H, W, 2) float32. The per-pair files should still be written as well. The usage text and the format error message should list the new name.

Today, parse_formats accepts flo, kitti, npy, jpg, png and mp4. write_pair emits the per-pair files a format asks for, and pair_files lists the files each pair is expected to leave behind. The mp4 preview already works the way this new format should. Asking for mp4 also turns on the per-pair preview PNGs, and once every pair is done, extract builds preview.mp4 from those PNGs, times the step into r.write_seconds, and only then writes .done. Nothing does the same for .npy, so a stacked array does not exist.

I'll follow that pattern. format_npy_video becomes a new bit that implies the per-pair .npy files. Both write_pair and pair_files test against format_npy | format_npy_video, so the flow_NNNNN.npy files get written and are also expected to be there. After the pairs finish, extract collects the paths flow_NNNNN.npy for p from 0 to pairs-1 and hands them to write_npy_stack, which writes dir/flows.npy. format_names also needs to report "npy-video" so the name round-trips.

An alternative is to hold every pair's flow in memory and write the stack directly. That would be simpler, but a long video at full resolution could use a lot of memory, and pairs may be computed in parallel. Reading the files back from disk keeps memory bounded and mirrors what mp4 does with the PNGs.

The stack writer needs width and height, and at this point in extract the flow size may differ from the source frame size, for example after a resize. So I read them from the first .npy's header. source_size reads the first 128 bytes, looks for "'shape': (", and parses "h, w, 2)". It throws if the read fails or the shape is missing, so a missing or foreign file fails loudly instead of producing a wrong-sized stack. That also covers a resumed run where earlier files came from elsewhere. On the writer side, each input's header must match the expected single-pair header byte for byte, and the file must end exactly at h·w·2 floats. Anything else fails with a message naming the file. With zero pairs, npys[0] would be out of range. I still need to check whether extract can reach this branch with pairs == 0. It probably can't, since the mp4 branch has the same shape, but it's worth looking at. The header helper in the writer file gets pulled out as npy_header so the single and stacked headers are built identically. That keeps the 64-byte padding consistent, which the byte comparison depends on.

The usage string, the header comment on parse_formats, and the unknown-format error message all gain npy-video. A test should run with npy-video among the formats. It should check that flows.npy's header has shape (5, 48, 64, 2), that the file size is exactly the header plus 5·W·H·8 bytes, and that each pair's slice of the stack equals that pair's flow, so both the order and the contents are pinned down.